The tab strip sources and the F10 and net-flow panes are not laid out the way the project's formatter lays them out. Constructor parameter lists, long calls and switch cases wrap early, around a column near 100, while the configured limit is wider. The files need to be brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this file the constructor of CKivDesk_Wnd_TabF10 breaks its parameter list after separatorId. In DrawEqualWidthRows, the std::min<long long> clamp of an item's left edge is split across two lines at its argument. Both fit a longer line limit. Reflowed, the constructor takes as many parameters as fit on the first line, and the clamp opens static_cast<int>( on the first line and puts the whole std::min call on the next. Tokens, argument order and the clamp against client.right + kMaxF10ItemWidth all stay the same, so drawing and item rectangles are unchanged.

The formatter runs over several files at once, and I keep the other files in step. The header declaration, the base CKivDesk_Wnd_Tab and its DrawEqualWidths, the net-flow pane, and the F10 view get the same treatment, including a reordered include and short switch cases on one line. No test should change. The existing tests passing, and the build compiling cleanly, is enough to show the reflow is purely cosmetic.